The dialog's band above the rule shows the site that made the request. A very long host name is cut off, which hides its end, and the end is the part that says whose site it is. The band should grow to show the whole name, wrapped, instead of cutting it.

The band above the rule shows the requesting origin. It is probably laid out at a fixed height, so a long host loses its tail, and the tail is what identifies the owner. I want the band to wrap the full name and the window to grow with it. The other choice, shortening the name with an ellipsis or trimming it from the front, still hides part of it, so I rule it out. The layout code that sizes the band still needs a look to see where the height is fixed.

To test this I compare the window's height for a short origin and for one built from three 63-character labels. I check the short case is positive and that the long one is more than 20 pixels taller. That needs a WindowHeight helper in the dialog_test utilities that returns -1 on failure. Each run dismisses the dialog with Escape and clears the request origin.